On machines with AVX-512, the emboss still runs its row sums and per-sample values through bodies that do not take full advantage of the wider vectors. I want the emboss to use wide AVX-512 bodies there. Its output must stay byte-for-byte identical to the baseline. That has to hold for the usual weights, where the sums and values stay within 0 .. 255, and also for weights that push them out of that range, such as negative weights or pairs that add to more than 1. Wherever the results are used, they have to match on every kernel body.

Today, when the chosen body is AVX-512, `RowSums` and `FromRowSums` hand off to `avx512::EmbossRowSumsBody` and `avx512::EmbossFromRowSumsBody`, and the AVX2 and baseline branches sit beside them. I am routing the AVX-512 case to new wide bodies, `EmbossRowSumsWideBody` and `EmbossFromRowSumsWideBody`. The AVX2 and baseline dispatch stays as it is, and so does `gForceBaselineEmboss`.

For the values, I template the wide body on whether the sample weights are known to keep everything in range. The check is a small helper, `InRange`. It requires every weight (lead, trail, top, bottom) to be at least 0, lead + trail to be at most 1, and top + bottom to be at most 1. Under those conditions each byte-times-weight product is at most 255 times that weight. The sums then stay in 0 .. 255, the values stay in 0 .. 255.02, and the rounded sums stay within 2^-22 of their bounds. The body can rely on that and skip work that the general case needs. Both w0 and w1 must pass, or the general instantiation runs.

I pick between two instantiations rather than branching inside the loop, so the bounds test runs once per call. I do not want to drop the general case, because callers can pass weights outside the range. A NaN weight fails every comparison, so it falls to the general path as well. This matters because the emboss's job is to hold values that fall outside 0 .. 255.

The compiler's AVX-512 intrinsics start some results from an undefined vector, and GCC reports that as an uninitialised read. I silence both -Wmaybe-uninitialized and -Wuninitialized in this file, next to the existing -Wpsabi pragma.

The test needs to pin down byte equality with the baseline in three cases. The first is the existing in-range weights. The second adds negative weights whose pairs still sum to 1, for example 1.5/-0.5 and 1.25/-0.25. The third adds pairs that sum past 1, such as 0.6/0.6 and 0.7/0.7. Each case runs at widths from 1 to 40, so the tails around 8 and 16 lanes are covered.